When text is inserted through the ODBC provider into a char, varchar or text column, any character that the column's collation code page cannot hold is silently stored as '?'. Data is corrupted with no warning. Such an insert should be refused with the conversion error code instead, so callers learn that the text did not fit.

At present ReadTableInfo reads only each column's name, type and identity flag. Prepared inserts are cached in m_inserts per table and column set, each holding just a TOdbcStatement. Values are bound straight to the markers. SQL Server converts Unicode into the column's code page and quietly substitutes '?' for anything the code page lacks. To catch that, I need each column's collation. So ReadTableInfo will also read collation_name and keep, per lower-cased table, the code-page columns and their collations in m_codePageColumns. Collations go into the statement text, so only plain ASCII letters, digits and underscores are accepted.

PlanInsert then builds SQL that declares an nvarchar(max) variable for each such column. It compares the value to itself round-tripped through the collation and raises the conversion error on a mismatch. Because those variables take markers ahead of the VALUES list, the binding order changes. The plan's parameterOrder has to be stored next to the statement in m_inserts, and the binding code needs updating to follow it. Tests should check that characters outside the code page are rejected, that ordinary text still inserts, and that mixed column sets bind in the right order.